The printed design report fits everything onto one A4 sheet. When there are more figures than fit, they are lost or crammed. The luminaire's polar diagram is not printed at all. The report should continue the figures on a second sheet when needed. It should also add a sheet with the polar diagram whenever the luminaire type has photometry.

Today this header describes a single A4 sheet: a heading with the luminaire and the room, the plan as a picture, and the figures with their verdicts. DrawDesignSheet calls BeginPage on the printer, draws that one sheet and then calls FinishPage. The layout has no place for overflow, so a long list of figures has nowhere to go. The type's photometry never reaches paper. I keep the entry point and its signature the same so the callers and the printer/PDF path need no changes. The header comment and the contract now describe a document: BeginPage, then the sheets, then FinishPage. SheetWidth and SheetHeight stay the same.

The edge cases are a type without photometry, which should produce no diagram sheet, and figures that fit exactly, which should not leave an empty second sheet. The drawing code and the print surface probably need a page-break operation, so that still needs a check. A test should count the pages for each of these cases.